When a save is killed part-way through, the file being saved always ends up wholly old or wholly new. But a half-written temporary file can be left in the same folder. Over time these pile up next to the user's scripts and scheme files, and nothing cleans them up.

A killed save should leave no half-written file behind. The only thing allowed beside the file is a complete copy of one version, and only if the kill lands at the instant just before the final replace.

The fault-injection test for killed saves should require this rather than merely counting leftovers.

Today the killed-save test aims its kills using inotify. `TFolderWatch` listens for `IN_CREATE` and `IN_MOVED_TO`. A creation event marks the moment a save starts writing its temporary file, and the rename marks the end. After each kill, `RemoveLeftovers` deletes whatever else sits beside the file and returns a count, which the test adds to `interrupted`. A leftover temporary file is therefore treated as a statistic: proof that a kill landed mid-write, not a fault. The test checks only that the target file is byte-for-byte one of the two versions.

The write path is changing so that the temporary file has no name while it is being filled, where the file system allows that (O_TMPFILE). It gets linked into the folder only when complete, just before the rename. That breaks the test in two ways. First, `IN_CREATE` no longer fires when writing begins, so the odd-numbered kills could no longer wait for the write phase. Second, leftovers stop being a sign of interruption; they should essentially never appear.

I need another way to see that a save is writing. The process holds an unnamed file, and `/proc/<pid>/fd` shows it as a link target of the form "folder/#… (deleted)". I will poll that, with a short sleep between checks and a ten-second deadline, to get the moment writing starts. `TSavingChild` then has to expose its pid. The watch keeps only `IN_MOVED_TO`, which still times the end of the write during calibration. The per-kill watch goes away, because nothing per kill needs inotify any more.

For the statistic, I count a kill as interrupted if the child still holds its unnamed file just before it is killed. There is a small race, since the rename can happen between the check and the kill. That is acceptable for a recorded property, but it should not be used as an assertion.

The real assertion moves to the leftovers. `RemoveLeftovers` will report how many files it removed and how many of them are not byte-for-byte the old or new image. Any partial leftover fails the kill. A whole leftover is legitimate only when the kill lands between linking the finished file and renaming it. I tally those separately as `named_leftovers` and record them as a property rather than asserting on them.

The calibration save runs to completion, so after it I can assert that it left no files at all. That pins down that a normal save cleans up after itself. The test name should say what it now guarantees.

One edge case still needs a look: a file system without unnamed-file support. There, the write path probably falls back to a named temporary file, and this test would time out waiting for an unnamed file. The scratch directory should be on a file system that supports it, and the failure message should say plainly that no unnamed file appeared.

The even-numbered kills at random moments are unchanged. Together with the check on the file's contents, the test still requires kept and saved outcomes both to appear.